The benchmark programs and tests still reach the document and panel services through free accessor functions such as documentServices() and panelServices(). They should reach them through the application's own wiring instead, so that the free accessors can go away. The window-services bundle and the find panel calls have to stay in step across the app and its test harness.

This benchmark, the one that runs the "Japanese Tidy-Up" set, calls documentServices() in three places: to read the set names, and inside the two lambdas handed to Window1::runFormattingSet for the edits and for the whole-text run. It also calls panelServices().showFindPanel() before it takes FindPanel::existing(). Those free accessors are being retired in favour of the links the app installs. So I route all of these calls through App::links(). It already exposes ReadFormattingSetNames, runUserSetEdits, runUserSet and showFindPanel, which are the same calls the switch bar and the menus make. That keeps the benchmark measuring the real path and not a side door.

Other places go a different way. Unit tests that only need the panel use Installed<PanelServices>::get(), and the window bundle becomes App::windowServices(). For a benchmark, App::links() reads most like user action, and it matches the formatting and replace-all benchmarks. The lambdas capture index by value, so the calls need nothing more. The include for AppLinks probably has to be added here as well. Afterwards I should check that the set's result and the undo/redo timings stay the same as before.